Choosing a fisheye set is awkward. The app keeps a pointer to the open set dialog only so that a second "open" request can bring it to the front, and the chooser hands back its pictures and set name through output arguments. The chooser should simply return the chosen set, or nothing if cancelled, and a repeat request during loading should be ignored.

Today OpenFisheyes checks app.loading, and if a set dialog is up it raises and activates app.setDialog before returning. It then declares an empty array of three picture strings and a set name and passes them to ChooseFisheyeSet, which returns a bool. The setDialog member exists only for that raise. If the chooser runs as a blocking modal dialog, which is probably the intent, the window system already keeps it in front, so the pointer only adds lifetime bookkeeping. I drop the member and return early whenever loading is set. I make ChooseFisheyeSet return a std::optional holding the pictures and set name, and bind const references to them so the rest of the function stays as it is.

The cancel path must still clear engine.busy and loading. ChooseFisheyeSet's definition, and any code that sets or clears setDialog, need updating to match. A test should check three things. A second OpenFisheyes call while loading does nothing. Cancelling resets both flags. A confirmed choice passes its three pictures and name on to the code that follows.